The tool-window unit tests check much more than how the windows behave. They pin the exact Japanese wording of refusal and confirmation boxes, the Loop window's explanatory labels, the Synchro window's RGB labels, and where the Title window lands on screen. Any rewording, translation work or window-manager quirk breaks tests that are meant to be about behaviour. Trim these tests so they cover only what the windows do: refusals, focus, selection, answers, stored values and closing rules. Wording and placement should each be checked in one place, not repeated across suites.

The tool-window tests mix two concerns. NumericFieldsHoldTheirBounds walks each OK row through bad values and checks behaviour: a box is shown, the window stays visible, the edit keeps focus with the bad text selected, and the stored value is untouched. It also compares the box's title and text against a per-row message pair. ResetPutsDefaultsIntoTheControlsOnly does the same thing with its everyItem flag, which picks between two confirmation texts under a fixed "確認" title. LoopWindow's TextsDescribeTheStateAtOpening compares two labels against literal strings. The end of the Synchro test repeats this for the RGB captions. TitleWindow goes further: it builds a real main window at a fixed geometry and asserts that the title window is centred on it to the pixel.

These literal assertions are what make the suite brittle. The behaviour under test does not depend on the wording, but every message edit or translation change forces edits here. The centring check depends on frame geometry, which a window manager decides, so it belongs in an end-to-end run with real frames rather than in a unit test. The title window test's own comment will say its placement is checked in tests/e2e under window_frames. I still need to confirm that this check exists there and covers the centring. For wording, the layout suite's EveryWindowHoldsItsControlsAndTheirTexts probably already checks each window's texts. I still need to check whether it covers message-box texts or only control texts.

I could swap each literal for a translated lookup so the tests survive rewording. That keeps a second copy of the wording contract inside behaviour tests, which is the duplication I want to get rid of. Simply dropping the text assertions, and the table fields that only fed them, leaves each test about one thing. So the message member of OkRow and its two arrays go, everyItem leaves Row with each row shortened to match, and the Loop texts test goes entirely. Its remaining content, that OK stores the toggled loop state, is probably already covered by OkStoresWhatTheControlsShow. I should check that before dropping it.

Some things must stay. In the bounds test I keep the assertion that a box was shown, so a silently accepted bad value still fails. I also keep visibility, focus on control 1008, the selected text and the unchanged stored value. In the reset test I keep the count of exactly one box, its Yes|No buttons, the untouched canvas after No, and the pushed Yes answer that follows. In the Synchro test the CMY part still checks the result code and the stored channels. Only the RGB label tail goes.

For the title window, the main QWidget, its geometry and ctx.mainWindow are no longer needed. RunToolWindow can take nullptr as parent, and the test is renamed ClosesOnlyWithZero to match what remains. Escape must not close it, Return must, and the code must be kToolClosed. The ordering matters: escapeClosed is read right after the Escape click and before Return.

Other suites get the same treatment, according to the companion changes. The analysis window's pixel-diff check on headings and its long list of change steps are cut back. The group-box frame pixel test goes, and so do the main-window menu-text test and the exit-box wording checks. Nothing in the production code changes. Afterwards the unit tests should fail only when behaviour changes, and wording and placement each live in their own suite.